The three cached lookups in TreeConfig (gate configs, AWG channels and AD readout channels) each carry their own copy of the same memoization code: lock, build a key, look it up, unlock, compute, lock again, and store. The copies have already drifted apart, since the readout lookup keys differently from the other two. I want one shared way of caching these results, so that all three behave identically and any fix to the locking or keying applies to all of them at once. What callers see should not change.

Today _getGateConfig and _getAWGChannel build their key into the shared scratch string key_ while holding mutex_, probe the map with a string_view of it, and copy the key out on a miss. They then release the lock, compute the answer through gate_config or awg_channel, relock and emplace. _getADChannel skips the scratch key and probes readouts_ with the qubit view directly. Computing outside the lock matters: the compute step may be slow, and it may call back into other cached getters, which would probably deadlock on a non-recursive mutex.

I plan to pull this into one templated helper, remember. It takes the map, a lambda that writes the key into a string, and a lambda that computes the value. The readout lookup then uses key.assign(qubit) as its key builder, like the others, which unifies the three paths. I prefer callbacks over adding a cache class per map because the three maps differ only in value type and key construction, and the call sites shrink to a single expression.

The helper has to keep the present semantics. The scratch key is touched only under the lock. When two threads miss at the same time, both compute, but emplace keeps whichever entry landed first, and both return the stored value rather than their own. If the computation throws, nothing is cached. Tests should check that repeated calls return the same shared_ptr for a gate config, that concurrent first calls return identical results, and that a failing lookup still raises and is not memoized.